Take names are picked in two places that can disagree. The session picks a free name by checking which files exist, and the recorder may later give the take a numbered sibling name if that name got taken meanwhile. The session then knows the take by a name that is not the file's. The take name and the file on disk should always match, including when another copy of Lorikeet records in the same second. An existing take must never be overwritten.

Today Session::record loops over "Take <stamp> (n).wav" names until one does not exist, then hands that file to LoopbackRecorder::start. Later, on the capture thread, openTakeFile calls createNewFile and, if the name was taken meanwhile, writes to a numbered sibling. It stores that sibling in takeFile under the lock and exposes it through fileInUse(). So the session's takeName can differ from the real file. Rather than feed fileInUse back to the session afterwards, I'll claim the name once, in the session, by creating the file with createNewFile before starting. Making the file is what reserves the name, and the take name comes from the file that was made. If no file could be made, it falls back to the stamp and records without a file.

The recorder then only opens the given file. Since that file now exists (empty, or possibly old content), I set the position to 0 and truncate, and treat failure like failedToOpen. fileInUse, the AudioWriter include in the recorder and the lock's takeFile duty all go. The session also needs that include and must create the takes folder first. If start fails, the reserved file should be deleted. The test should pin that a pre-filled file handed to start is written afresh as a valid WAV.